When a sprite sits very far off the map, which a damaged track file can cause, its bounds rectangle comes out wrong. The left and top edges are clamped to the 32-bit range, but the right and bottom edges can wrap around to the opposite sign. Far edges should saturate at the same limits, so that hit tests and clipping stay sane.

Today SetX and SetY set Bounds_.Left and Bounds_.Top through RoundCoord, which saturates a huge float at the int32_t limits. SetX and SetY, and also SetWidth, SetHeight and SetImage, then compute the far edge as a plain int32_t sum such as Bounds_.Left + Width_. With Left already at INT32_MAX, adding 64 overflows. That is undefined behaviour, and in practice it wraps to a large negative value, so Right ends up less than Left. I could clamp the float before rounding, but that still leaves the integer add able to overflow. The fix belongs at the add itself. I'll use one small helper that widens to int64_t, adds, and clamps back into int32_t range, and call it from all five places. That keeps the far edge consistent with how RoundCoord saturates the near edge.

The test should set a 64×64 sprite at x 3e12 and y −3e12. Left and Right should both be INT32_MAX. Top should be INT32_MIN, and Bottom should be INT32_MIN + 64, because the negative side doesn't saturate once the size is added back. Then it should move y to 3e12, set the height to 10, and check that Bottom stays at INT32_MAX. That covers the SetHeight path as well as SetX and SetY.